When a query's SQL is set from a whole statement list, for example `q.SQL = otherList`, the query can keep running the old statement. This happens when both lists have the same change count, as two freshly built lists do. The query ends up with stale parameters and fields. Assigning a whole list should count as a new statement every time.

The query probably works out whether its statement changed by comparing the list's change count, `version_`, with the last one it saw. Assigning from an initializer list or from a QStringList already bumps `version_`. Copying one StringList into another goes through the implicit copy assignment, though, which copies the other list's `version_` along with its lines. Two lists built separately both start at the same count. So after `q.SQL = porNumero()` the query's count looks unchanged, it keeps the old parsed statement, and `ParamByName("NUMERO")` fails or the wrong SQL runs. Fixing this in the query's comparison would be fragile. The right place is a user-declared copy assignment that copies only `lines_` and increments `version_`, and it returns early on self-assignment.

Declaring the assignment suppresses nothing I need, but I keep the copy constructor explicitly defaulted. A fresh copy can reasonably share the count, because no query has seen it yet. Move assignment probably falls back to the new copy assignment, which is what I want, though that is worth a check. The test should build two lists in separate lambdas so their counts match. It should assign the first to `SQL`, bind `:ID`, and open and check the result. Then it should close, assign the second list, bind `:NUMERO`, and check that `ID_LOTE` is 3.